Loading a large scanner options file gets slow because each line is folded into the choices one at a time, which can take quadratic time. Reading the whole file should take linear time and give exactly what reading its lines in turn gives.

The fuzzer for the options file now checks only single lines: they never crash, and what is accepted reads back the same. Reading a whole file will no longer go through ReadOptionChoiceLine for each line. Instead the text is split into lines, every choice is appended per device, and a last pass keeps only the last choice of each option, in the order of those last choices. That pass is where a mistake would hide. If its order or tie-breaking differs from what KeepChoice does line by line, the settings quietly change. So I want the fuzzer to pin the equivalence on arbitrary input, not only on the unit test's regular pattern.

When ReadOptionChoiceText accepts the text, I replay it line by line the same way the reader splits it. Lines end at '\n', one trailing '\r' is dropped, and empty lines and lines starting with '#' are skipped. Every remaining line must also be accepted by ReadOptionChoiceLine, so the two agree on which lines are valid. The resulting maps must be equal. When the text is refused, the reported badLine must be at least 1, since a reported line number of 0 would be meaningless. I reuse the existing `start` variable. Cases worth covering are a last line with no newline, a line that is only "\r", and repeated options across devices.